The data helper that reads the first row of a keyed query still drives the connection through its own prepare/bind/execute/fetch/column calls. The other stores now read through the shared statement layer. This one should too, so the query path, its error text and its row handling match everywhere.

Today FirstRow opens an HVXConnection and calls PrepareSQL, BindParam and ExecuteSQL in turn. It takes LastError from the connection on failure, calls FetchNext once, and copies each output column with ColumnVar using 1-based indices. The comment store and the configuration readers already go through PreparedStatements or LiteralStatements, which return a vector of SqlRow. I want this helper on the same path. I use PreparedStatements here because the key is passed as a bound parameter and is not formatted into the text. The SQL goes in as the prepared half of the pair, with the literal half left empty.

The column count comes from outputs.size(). An error is reported from statements.LastError(). An empty result still returns false and leaves error untouched, as the earlier failed fetch did. Row values are 0-based, and I move them into the outputs. A test should pin down three cases: a key found fills every output in order, a key not found returns false with error empty, and a failed statement returns false with error set.